This benchmark builds its request packet by hand, setting the check field, address, length, the bytes-received bookkeeping and a data copy. Its main also repeats the usual Google Benchmark startup and shutdown sequence. Both are boilerplate that other benchmarks probably repeat, and it can drift out of step with the library. I want the packet built and the benchmarks run through the shared helpers, with no change in behaviour.

Today roundTrip zero-initialises an aPacket, sets check to aPACKET_CHECK, sets address to kAddress and length to sizeof kRequest, sets bytesReceived to sizeof kRequest + 2, then std::copy's kRequest into data. The "+ 2" is a detail of how the packet layer counts received bytes. Getting it right belongs in one place, not in each benchmark. A value constructor, aPacket_Value(address, length, data), already captures this. Using it also lets request be const, which fits aLink_PutPacket taking a pointer to it. I still need to check that the constructor fills bytesReceived and check exactly the way the hand-written code does. If it differs, the link layer could reject or misread the packet.

main calls Initialize, checks ReportUnrecognizedArguments and returns 1 on failure, then runs and shuts down. A shared bench::runBenchmarks(&argc, argv) that returns false on failure keeps the same exit code. The median reporting on gDirect and gServed afterwards stays as it is. Whatever header declares bench::runBenchmarks must be included. A test should confirm that unrecognized arguments still give exit code 1 and that round trips still get serial replies.